The car menu exposes a separate open, draw-one-picture and close interface that exists only so benchmarks can step the turning car without its loop. It duplicates run_car_menu's entry and leave handling and widens the public surface. Retire it so the menu is reached only through its real entry points.

Today the header declares car_menu_open, car_menu_draw_picture and car_menu_close beside run_car_menu. car_menu_open calls enter, calls leave and returns 0 when carmenu_car_count is 0, and otherwise loads the current car and returns 1. car_menu_draw_picture returns early unless view.shapes_loaded is set, masks the angle with TURN_MASK and calls draw_picture. car_menu_close calls leave when view.window is non-null. This partly mirrors what run_car_menu does around its loop, and these guards exist only to keep the split-up path consistent. I could keep the functions and move them behind a benchmark-only build switch. Removing them is simpler and leaves run_car_menu, car_menu_build_list, car_menu_car_loads and car_menu_reset as the interface.

The declarations and definitions have to go together. Any benchmark or other caller of the three functions probably has to be dropped or rewritten, and that still needs a look. Afterwards a build check should confirm nothing still links against the removed names. The existing tests of car_menu_build_list and car_menu_car_loads should still pass.